The saved-sheet tests check a worksheet's extension list and a conditional-format rule's own extension list in two separate pairs of tests. The pairs repeat each other: each reads a file, saves it, compares the expanded content, checks that prefixes stay bound, and saves a second time. That duplication makes the suite harder to read and lets the two drift apart. I want a single test per property that covers both lists at once, so the promise that extension lists come back as read, with every prefix bound, is stated and checked in one place for the whole sheet.

Right now the tests for the sheet's extension list come in a pair. ExtensionListIsWrittenBackLastAsRead loads hand-sheet-extensions.xlsx, saves it, and compares the expanded extension list before and after. ExtensionListPrefixesStayBoundAsRead runs a table of hand-written sheets through a round_trip, checks expanded_extensions, and then checks that a second save gives the same bytes. Further down, a second namespace block defines expanded_rules, and two more tests follow it. RuleExtensionListIsWrittenBackAsRead uses the same source file, and RuleExtensionListPrefixesStayBound has its own table. Each of these mirrors one test of the first pair, only for the cfRule's extLst.

These are not really separate features. A rule's extLst is a second place where an extension list lives in the same sheet, and the claim is the same: it comes back with the content it was read with, prefixes bound as the file bound them, stable on a second save. So I'm folding the rule checks into the two existing tests rather than keeping parallel ones. I move expanded_rules up next to expanded_extensions in the first anonymous namespace, which also removes the second namespace block.

In the file-based test I keep the assertions that matter for the data bar. The expanded rules from the read file must contain the x14 id element with {3A1B2C4D-0000-4000-8000-000000000001}. The expanded rules of the written sheet must equal the read ones. The written text must contain "</x14:id></ext></extLst></cfRule>", which pins the list as the rule's last child. The existing second save and byte-for-byte comparison already covers stability, so the rule checks sit before it and need nothing extra. I update the comment above the test to say the rule's own list is covered too.

For the table-driven test, I move the rule cases into the existing cases array with names that say they concern a rule's list. I lift id_ext and bar to the top of the test. x14 there is a bare URI, not an attribute fragment as it was in the rule test, so the two strings that used it have to build the xmlns:x14 attribute themselves. The loop then compares expanded_extensions plus expanded_rules of the read and written sheets. It asserts the concatenation is non-empty, which works for both kinds of case: sheet-only cases give an empty rules part, and rule-only cases give an empty sheet part.

The empty-list cases are the edge worth watching. A sheet with an empty extLst must still give a non-empty expanded string, so the element itself has to show up in the expansion. The old rule test asserted "}extLst" explicitly. The combined non-empty check is weaker, but the equality check still demands that the written sheet reproduces the element. The "a rule with nothing but its list" case keeps the situation where the extLst is the rule's only child.

The old rule test also checked that the sheet's list in the written file held the same id, which showed the two copies stay linked. The merged test only checks that the sheet's list is unchanged overall. I should confirm that hand-sheet-extensions.xlsx carries that id in the sheet's list, so the equality still covers the link. Otherwise I keep an explicit check for it. Nothing outside this test file should need to change, since only test organisation moves.